Today a failure of the classic fit ends the whole run, even when the converged fit is fine. With separating binomial data, a weight of the classic fit vanishes, the grid stops at that row, and the searches and bootstrap are lost. The converged fits should carry on: every row, the searches and the fixed-lambda results should still be reported, with a note of where the classic fits stopped. A fault in the covariate's design should still end the run. Callers should also be able to run without classic fits and still get those design checks.

Right now every worker builds a classic `Fitter` unconditionally. In the grid each row runs the classic fit first, and it runs the converged fit only when the classic status is ok. A non-ok classic status marks the row board failed, and that makes both search sequences give up. After the pool finishes, the rows are walked in order and the first classic fault becomes `analysis.fault`, which truncates the run. The fixed-lambda path behaves the same way: a classic fault returns before the converged fit is even tried. The searches also start from the classic fit at their first lambda and read a shared probe log. So the converged analysis depends on the classic fitter at every step, and when that fitter stalls on separation, everything stalls with it.

I want to split the classic fitter off. `WorkerFit::fitter` becomes optional and is built only when `what.classic` is set. The converged fit runs on every row no matter what happened to the classic one. `largest_difference` is computed only when both fits are ok. The board then tracks only whether the run was stopped, because a failed row is no longer a reason to stop searching. Failed converged rows already score NaN. I'll pass each row's `NewtonEnd` into the grid so that `plan_search` can tell runaway fits apart from a real minimum. The searches then run on the converged fitter alone, starting from the constant fit. That removes the probe log, the `logged` count in `StartedSearch`, and the log argument to `plans_hold`. The searches stay deterministic across worker counts because each sequence still owns its fits.

Not every classic fault is harmless. A vanished weight belongs to the classic fit alone. A design that is not positive definite or is ill-conditioned breaks the converged fits too. So after the grid I look for the first row whose classic fit failed. If its fault is `weight_vanished`, I record it as a classic stop and keep every row. Any other fault keeps the old behaviour: the rows before it plus the fault. The fixed path gets the same split. When the classic stop applies, it also skips the bootstrap, and the classic gradients are computed only if the classic fit succeeded.

Without classic fits, nothing would catch a bad covariate design. Rather than build a whole `Fitter` just to check it, I'll run `regress` once on the design with weights of 1/sqrt(irep). I'll map a positive ifail to not positive definite and a negative one to ill-conditioned, and use |ifail| as the column. This happens up front in `analyse_run`. It relies on `fit_fault` returning a fault for both statuses, which I should confirm.

The bootstrap moves into its own function. It can now draw around the converged fit alone, and it returns early when neither fit is usable. With a re-chosen lambda, the converged fit, gradients and dispersion are recomputed at the centre lambda, with a fallback to the observed fit. `prepare_run` keeps the unpooled cases for case resampling. A Pearson dispersion is reported for the non-normal models. I'll also need to check the callers of `RefinedMinimum::ok()`, since it goes away, and the code that reads `analysis.fit`, which is now optional.

Tests should cover separating binomial data. There, the rows should all be present, the classic stop should name the first failing row, and the converged results and refined minima should be filled in, with no run fault. A rank-deficient covariate should give the same design fault with and without classic fits. A fixed lambda with a vanished weight should keep its row and produce no bootstrap. Searches should find identical minima at one worker and at several. With classic fits turned off, the difference column should stay empty.